At the end of the regular schedule the Playoffs menu item does not come on, and a multi-day run with automatic lines does not refresh rosters and lines between days. Both are handed to hooks that do nothing. The game window should do both itself, so a season can run straight into the playoffs.

Right now GameDayRunner calls hooks_.EnablePlayoffs() when the season ends and ExhibitionSchedule is 0. GameWindowCommands::RunDays calls hooks_.AutoFormat() between days when autoLines is set. Both hook defaults are empty, so nothing happens. I am moving the work into season: the runner enables "Playoffs" in state.Menus directly, and RunDays calls the season AutoFormat routine with the team state, ui and clock. The two methods come off SeasonHooks entirely. Keeping them as hooks would only leave app/ with more glue to write. The test fixture's recording hooks must lose their two overrides, or they will no longer compile.

The runner also stops building its own schedule path and asks the schedule module for the swap file path. That path probably depends on working-copy paths held in the league state. So SmallLeague should call core::SetWorkingCopyPaths right after setting AppDir, before anything reads the schedule. I still need to check what that function fills in.

Tests should pin down three things. The Playoffs menu becomes enabled once the last regular day is played. It stays off for an exhibition schedule. The event log no longer expects the "enable playoffs" or "auto format" entries.